TransfertOrigine and InitialiseJournee each carry their own copy of the same delayed-start logic: a timer that calls lancer() on its third tick. This duplication should go away so that batch windows start their work the same way, from one shared place in FenetreTravail.

Right now both TransfertOrigine and InitialiseJournee hold a QBasicTimer m_timer and a counter m_ticks. Each starts the timer in its constructor with TickMs. Each overrides timerEvent: it checks the timer id, passes foreign timers to FenetreTravail::timerEvent, and after three ticks stops the timer and calls its private lancer(). The two bodies match line for line, so any fix to one has to be copied by hand into the other.

I'm moving this into FenetreTravail. It gets the timer, the counter and the timerEvent override, plus a protected starter that resets the counter and takes the period. lancer() becomes a protected virtual with an empty default. The subclasses just call the starter and override lancer(). They drop their own timers and the QTimerEvent and QBasicTimer includes.

I'm not using a single-shot QTimer, because that would change the three-tick timing.

Two edge cases:
- Since FenetreTravail now overrides timerEvent, timers it doesn't own have to go to QWidget::timerEvent.
- Resetting the counter keeps a restart correct.

A test should check that lancer() runs exactly once, on the third tick, and that unrelated timers still reach the widget.